The code that restores and saves window placement only accepts secondary windows that implement a shared secondary-window interface. The interpreter and the two record-table windows have to inherit it and forward their widget and layout through it, just so they can be positioned. The main window, meanwhile, is passed in a different way. I want placement to work the same way for every window: hand over the window and, if it needs one, a layout step to run after it is placed. Window classes should no longer need to know the placement code exists, and stored positions, cascading and visibility must keep working as they do now.

At present `PlacedWindows` holds the main window as a bare `QWidget*` plus a separate `mainLayout` callback, and the four secondary windows as `SecondaryWindow*`. `LoadWindowSettings` centres the main window and cascades the secondaries 48 right and 24 up per step. It then applies each stored rect through `window->Widget()` and always calls `window->ApplyLayout()`. `SaveSecondary` and `ApplyVisible` reach the widget the same way. A null `SecondaryWindow*` means "no such window" and is skipped everywhere.

The placement code only ever uses two things from the interface: the widget and a layout call. Despite that, `CDialogInerpreter` and `CRecordTablesDialog` inherit it and carry `Widget()` and `ApplyLayout()` overrides whose only purpose is this file. The main window already shows the simpler shape, a widget plus an optional `std::function<void()>`. Applying that shape to all five windows removes the inheritance and also lets the separate main-window fields go.

I'm defining `PlacedWindow` as a widget pointer plus a layout function, and `PlacedWindows` as five of them by value. I chose this over keeping the interface and adapting the main window to it. The interface pulls `ui/app/secondary_windows.h` into this file and into the window classes, while a struct with a callback needs nothing from them. Because the members are now values, the cascade and stored-rect tables hold pointers to them (`&windows.interpreter` and so on). The "missing window" test becomes a null `widget`, checked before any use in `ApplyVisible`, `SaveSecondary`, the cascade loop and the stored-rect loop. The main window's layout is now reached as `windows.main.layout`, and `RestoredRect` is given `windows.main.widget`.

One behavioural detail needs care. Before, every present secondary got `ApplyLayout()` unconditionally. Now the layout runs only when the callback is set, which lets a window that lays itself out pass no callback. The caller that fills `PlacedWindows` therefore has to bind the interpreter's `ApplyLayout` explicitly, or its boxes will not be placed after a stored rect is applied. The record-table dialog's layout is now private (`LayoutWindow`), so it also needs a look to see whether it still needs a callback. The main window's widget is still used without a null check, as it is today, so callers must keep supplying it.

Beyond this file, the dialog classes drop the `SecondaryWindow`-derived bases and their `override` markers. The header replaces the forward declaration of `SecondaryWindow` with the new struct. The main dialog's construction of `PlacedWindows` has to fill `.widget` and `.layout` for each window. Anything else that still uses `SecondaryWindow`, `InterpreterWindow` or `RecordTableWindow` needs checking. If nothing does, the header can probably go.

For tests, I'd check the following:
- Loading with some secondary widgets null skips them without crashing and still cascades the others at their index-based offsets.
- A window with a stored, non-empty rect ends up there.
- A window with a layout callback has it called exactly once after placement, and one without a callback is simply placed.
- Saving writes VISIBLE as 0 for a minimized or hidden window and 1 for a shown one, and skips windows whose widget is null.
- The main window's restored rect is written under its section.